Several desktop test fixtures each carry their own identical helper that waits for a document's window to become active with its answers painted. The copies can drift apart and every new fixture has to paste it again. The wait should live in one place that all tests share.

Today the ContextMenus fixture, along with ReadableAnswersDesktop and Inserting, each define openedWindow with the same body. It finds the active window by title and waits up to 20 for answerColumnLeft to turn positive. It then waits a further 0.5 and returns the window as x() now reports it, or the original if that lookup fails. Nothing differs between the copies, so duplicating them only invites drift. The shared base, NumberaDesktopTest, already provides answerColumnLeft and activeWindowTitled, so it is the natural home. I could make it a free function taking the X connection, but every caller is a fixture method, so a protected base member keeps the call sites unchanged.

Inside the base I need fully qualified Desktop:: types and functions, and m_x in place of x(), since the base probably doesn't have the fixtures' using-declarations. Then I delete each fixture's copy. Callers are untouched, and the existing tests that open windows remain the check that the behaviour is unchanged.